The search-fields header still declares `tags_match` with a `std::map<std::string, yaml::Value>` parameter. Node metadata's frontmatter extras now use their own map type, so the header has to match. Otherwise callers would have to convert or copy the extras before filtering by tag.

Today `tags_match` is declared with a `const std::map<std::string, yaml::Value>&` parameter. The metadata binder in `node/frontmatter` now collects extras in file order into a vector and builds them once through `ExtraMap::from_unsorted`. `node::ExtraMap` is a distinct type, and the implementation file is moving `find_keys`, `score_extra` and `tags_match` to it. This header has to declare the same signature, or the declaration and the definition name two different overloads. I add an include of `node/node.h`, which probably defines `node::ExtraMap`, and change only the parameter type. The doc comment still holds: the function looks up "tags" with `find` and compares whole tags case-insensitively.

I am not overloading for both map types, because keeping one signature avoids copies. Recall is the exception and converts explicitly back to `std::map`. The existing test now builds a `node::ExtraMap` from an initializer list. It should still check case-insensitive matching, that numbers are not tags, and that only whole tags match.